The traffic history grows to gigabytes over long sessions. Each received piece of a few characters can keep a whole port-buffer block alive. Clearing the history does not release what old entries hold until new entries overwrite their slots. Memory should track what is actually kept, and clearing should free it at once.

Today TrafficRing::clear() only resets m_first, m_count and m_dropped. Its comment says the slots keep their storage and get overwritten as entries come. So every QByteArray a cleared entry held stays referenced until its slot is reused. Combined with pieces that probably carry a large buffer block, a cleared history can still pin a lot of memory. The fix is to replace m_entries with a fresh list of the same size, so capacity stays the same and nothing old is referenced. Assigning a fresh list drops the entries in one step, instead of reassigning each slot.

The test for this file should pin the release itself. I append an entry built from a local QByteArray and check that the array is shared, so isDetached() is false. After clear() it must be detached again. Other parts, such as copying pieces out of the port and squeezing in the window, are handled and tested elsewhere.